The editor cannot hold image layers. There is no way to place a picture over the photo, move or transform it, or merge it in. Expand Canvas to Fit Layers only reports "not available yet", and the smoke run's expand check fails. Users should be able to:

- insert a picture from a file as a floating layer
- select one or several layers
- flip, nudge, scale, rotate, restack and fade them
- merge one, the selection, or all layers into the photo
- grow the canvas so every layer lands on it

Undoing a merge or an expansion must put the photo and the layers' places back together.

Today the view model's public surface stops at project opening. Nothing creates, selects or transforms an image layer, and the expand-canvas command is still registered as unbuilt. The smoke test expects expand to be false because no layer can be added. Pixel history entries hold the image, its tiles and optional adjustments. Stepping back or forward restores only those, so an operation that moves content around on a grown canvas cannot be undone honestly.

I want layers to float over the photo and not be history themselves. Dragging and nudging are frequent, and pushing full-image undo steps for each would waste the pixel budget. Only the operations that change pixels get an undo step: merges and the canvas expansion, one step each. The expansion is the awkward one. It changes the pixels and also re-places every layer and figure so they stay where they were on the content. Undoing it must restore the old photo and the old placements at once.

A separate layer history would have to stay in lockstep with pixel history, so I would rather extend the existing pixel entry. I will add an optional shared placement snapshot next to the adjustments. When an entry carries one, stepping captures the current layers, text and figures into the mirrored entry and applies the stored snapshot after setting the image. Existing pushes simply pass none.

The public API is declared here and implemented in separate layer source files. The selection rules need care:

- The effective set is the selection, else the active text layer, else the active image layer.
- Image-only actions use the selection or the active image layer, ignoring text.
- Nudging and the other selected-layer transforms act on the selection alone, so an empty selection does nothing.
- A plain click selects one layer alone; an additive click toggles it; either way the clicked layer becomes active.
- The active layer is looked up by id and yields nothing once that id is no longer in the list.

Private helpers will keep text changes in step with the active text copy and apply one change to every targeted image layer.

Edge cases come next. Inserting without a photo, or with a picture that cannot be used, returns nothing and sets a status. The placement point is held in −1.5…2.5 of the canvas. Expansion returns false when nothing had to grow or there is no photo. It is refused with a status, even when quiet, when the result would exceed 30000 pixels a side. Merging has to distinguish grown, fits, refused and no photo, so I give the internal expansion an enum rather than a bool.

Compositing draws layers in list order, and any layer whose pixels cannot be read is left out and reported back rather than failing the whole merge. Merge-all draws every image layer and then every text layer, as one step. Parts of a single burned layer that fall off the photo are lost.

Beyond the implementation, the registry test's "not available yet" case for expandCanvas goes. The smoke run's expand check moves from the expected failures to the passing list, with a layer right of the photo growing the canvas. Text placement stays an expected failure.

Tests should pin down several things:

- Expansion grows the canvas and keeps layers on the same content.
- Undo after expansion restores both the image size and the earlier placements, and redo reapplies them.
- The size limit is refused.
- A layer already on the photo yields false.
- Merge-all leaves no floating layers in one undo step.
- Selection toggling behaves as described.